Today `key set` accepts only a raw 24-bit value or a name key. Users cannot build the functions the key set panel offers, such as swing, fire, DPI, gun or a repeating macro, without working out the encoding by hand. The CLI should let them choose a category and its settings the way the panel does.

At the moment keyCommand's set verb takes only `key set INDEX VALUE`, with exactly three words, and parses VALUE through keyValueFromText. The panel's category pages (mouse, swing, wheel, dpi, fire, keyboard, media, system, macro, gun, gg, combination, disabled, default) put together richer values from several choices. I want the CLI to produce the same value the page would save, so I'll route it through a shared parser and value builder (parseKeyCategory, keyCategoryRequestValue) instead of duplicating the encoding here. Longer `set` argument lists count as the category form. The macro count goes to the parser so it can check ranges. The value is built against the KeyRecord, since "default" probably needs key.defaultValue.

The macro check has to cover both forms. The category form with category macro and no --macro should give a usage error. A macro row at or past the list size should fail with the existing "there is no macro" message. The usage text and help text need the new form. Tests should pin these down: rejection of unknown categories, missing --macro, out-of-range --macro, and --mode 4 repeating the macro --count times.